The go-to prompt's folder walk does not list folders when its start directory lies deeper than PATH_MAX. Folder sizes, expand-all and recursive search also fail to reach into such trees. Very deep directory trees exist in practice, and those features should work at any depth. The go-to walk should reach its depth limit from such a start and stop there, just as it does for short paths.

I think Prompt::WalkRoot probably builds each child path as a string from the root's path and passes it to ordinary path-based calls. Once the full path is longer than PATH_MAX, those calls fail with ENAMETOOLONG, and the walk quietly returns nothing from that root. One fix would be to shorten the start with chdir or relative tricks inside the walk. The cleaner approach is descriptor-relative traversal: open the root through a helper that accepts a path of any length, then descend with openat on each child name. The platform layer gets platform::OpenAtAnyLength, platform::UniqueFd and platform::EncodePath for this. The same idea seems to apply to the recursive file search, DirectorySize and ExpandAllRecursiveInternal, because their tests build 400 or 1000 levels. Those code paths still need a look.

The test needs a deep start directory. TempDir::MakeDeep builds 400 levels named "level-01234". Below it, the test creates a/b/c/d/e with mkdirat and openat, because mkdir on the full path would itself fail. The walk spec has a depth limit of 4 and a home of "/elsewhere", so home handling does not interfere. The test must pin the depth semantics: "a/b/c/d" is in the results and "a/b/c/d/e" is not. RelativePath must stay relative to the long root.